When an M3U playlist is imported, the electronic programme guide hints it carries are thrown away. The guide sources named on the "#EXTM3U" line ("url-tvg" or "x-tvg-url") are ignored. So are each entry's "tvg-name" and its "tvg-shift" time offset, whether set on the header or on the entry. Without them the catalogue cannot find the right guide, match channels whose ids are missing or wrong, or show programme times with the provider's offset. The parser should keep the guide addresses once each, in order, along with every entry's name and total shift in whole minutes, so the catalogue can store them.

Today the parser reads only "tvg-id", "tvg-country", "group-title" and a few other fields from "#EXTINF" lines. It treats the "#EXTM3U" header as a marker and nothing more, so the header's attributes are lost. I need the header's guide addresses collected on the playlist, and each entry's "tvg-name" and shift recorded on the entry. The catalogue builder can then write them as channel attributes and as a root-level guide list.

The shift is hours, written with an optional sign and decimals. Providers use either "." or "," as the decimal point. I will parse it myself in fixed point instead of calling a float conversion, so "0.1" comes out as exactly 6 minutes whatever the locale. The whole part is limited to 3 digits and the decimals to 6, which keeps the arithmetic small. A result beyond a day either way (24*60 minutes) gives nothing, and so does anything that is not plain digits. An unusable value falls back to 0 rather than failing the line. Half a minute rounds away from zero, the same for both signs.

Concatenated playlists matter. Each "#EXTM3U" starts a new playlist, so the header shift has to reset to 0 at every header and apply only to the entries after it. An entry's total is the header shift plus its own. Guide addresses from several header lines, and from both attribute names, go into one list, each address once. I'll reuse a shared helper for the splitting and de-duplication, in a new guide-attributes module the catalogue builder also uses. "tvg-name" goes through a bounding helper, so an unusable name ends up empty. The new field types need <cstdint>.

Tests should pin down the shift parser with a table. It needs to cover signs, a comma decimal, leading-dot values, exactly ±24 hours accepted, and just over 24 rejected. It should also reject "1e2", "inf", "--1", multiple points, a lone sign or dot, and too many decimal digits. A second table should check that header guides are trimmed and kept once each, and that x-tvg-url and url-tvg merge across several headers, matched without regard to case. It should also confirm that per-entry names and summed shifts come out right.